When a player loses a puzzle and the "second_chance" purchase fails or is declined, gameplay is never told. The lost level stays waiting on an offer the player has refused. Gameplay should be informed of the refusal so the game-over flow can go on.

Right now gcGame::onPurchaseFailed ignores both of its arguments. It hides the purchase overlay, shows "purchase_fail" unless purchaseSucceeded is set, and marks the game dirty. Nothing passes the failure on to gameplay. So when the product was the second-chance offer that comes up after a loss, gameplay is probably still waiting for an answer. I name the parameters and, when the product is non-null, its name is "second_chance", the flag is false and gameplayHost_ exists, I call gameplayHost_->secondChanceRefused(). That needs the game_gameplay_host.h include. I take a false flag to mean a real refusal, as opposed to some other kind of failure, but I still need to confirm what the flag means at the call sites. I keep the purchase_fail window and markDirty exactly as they are.

The null check on product covers failures that have no product, and the gameplayHost_ check covers a purchase failing outside gameplay. The game_run helpers startFirstPuzzle and loseTheLevel are meant to support a test that starts the first puzzle, loses it, fails the second_chance purchase with the flag false, and checks that gameplay moves past the offer. A second case should check that a true flag or a different product leaves gameplay untouched.